The WHERE-clause parser recurses once for every NOT and every opening parenthesis. A statement that nests them without end can therefore exhaust the stack and crash the process, instead of receiving an ordinary refusal. SQLite would reject very deep expressions in any case. The statements we actually receive never nest these at all. The parser should refuse nesting past a modest fixed depth with the usual "not in the supported set" error, so that crafted or malformed text cannot bring the driver down.

Right now Parser::Negation calls itself directly when it sees NOT, and it calls Condition when it sees "(", which leads back into Negation. Nothing limits how deep this goes. A long run of "NOT NOT NOT …" or "((((…" turns into that many native stack frames, and the only thing that stops it is the stack running out. The comment I am adding notes that Torvan's statements never nest these constructs, and that SQLite refuses expressions deeper than 1000. A limit of 64 is therefore far beyond any real use and still well under SQLite's.

I will keep a nesting_ counter on the Parser. Negation first decides whether it has NOT or "(". If it has neither, it goes straight to Comparison, so plain comparisons do not count toward the depth. If it has one of them, Negation checks whether the counter has reached kMaxNesting and returns NotInSet with a message stating the limit. Otherwise it increments the counter, parses the inner part, and decrements the counter. To make sure every path decrements, I will drop the early returns and carry a single Status through to one exit. I prefer a member counter over an extra depth parameter, because a parameter would have to thread through Condition and Conjunction. The Parser already holds this kind of per-run state, as literals_ does.

Counting NOT and "(" together is intended, since both recurse. Tests should cover three cases. Exactly 64 levels of mixed NOT and parentheses should parse. A 65th level should be refused with the NotInSet error and without a crash. Deep nesting will still leave partial SQL text behind, because the levels read before the refusal have already appended their "NOT " and "(" to it.